When the page sends a call with large arguments, such as writing a big JSON document, the host converts the UTF-16 text, checks it for lone surrogates and parses it on the main thread, so the window stalls for the whole decode. The parse is also slower than it needs to be. Large calls should be decoded without holding up the main thread, and small calls should still be handled at once and in order. Refusals must not change: lone surrogates, arguments nested too deep and non-object arguments are refused with the same messages.

Today `Bridge::invoke` checks `args_json` for a lone surrogate, converts every text to a `PageCall` and calls `admit_call`, all on the main thread, whatever the size. Inside `parse_page_json` the depth limit is enforced by a parser callback that runs on every parse event and throws `TooDeep` past `kMaxArgsDepth`. That adds a function call per token to the parse. So I am making two changes. First, I count the nesting in one pass before parsing (`nests_deeper_than`) and then run `ordered_json::parse` with no callback. Second, I move the surrogate check and the UTF-8 conversion into `admit_channel_call`, which takes the still-UTF-16 `ChannelCall`, so one function can run on either thread.

The scanner has to ignore brackets inside strings. A backslash skips the next character, so `\"` keeps a string open and `\\` closes it normally. Depth rises on `[` or `{`, falls on `]` or `}`, and fails as soon as it passes the limit, so siblings never add up. Text with an unterminated string or stray closers can fool the count. That is fine, because such text is not valid JSON and the parser still rejects it. The million-bracket string in an unclosed object has to come back as "expected an object" and not as a crash.

In `Bridge`, calls at or below `kDecodeAtOnceUnits` keep going straight to a new `dispatch`, so their order is kept. Larger ones go to `spawn_waiting`, and the result is brought back with `run_on_main_now_or_queued`. A large call can therefore start after a small one the page sent later, which the header comment should state plainly. The access verdict is still computed on the main thread before any hand-off. The worker must copy the url and label instead of touching `page_` or `window_`. I also need to refuse a large call if the program is exiting, or if the `Bridge` is gone by the time the decoded call returns. For tests, I want a table of depth cases around the limit of 4, a large non-ASCII argument that keeps its key order exactly, and the refusals for surrogates, non-objects and the bracket string.